The comment on pool_hand_out says prepare is called before units up to `end` are handed out, but not how that unfolds. It omits that `end` only rises, how far ahead the calling thread prepares, and what an idle worker receives. Whoever writes a prepare callback needs these guarantees spelled out. Some comments and lines across the code also stray from the project's formatting.

Today the comment on pool_hand_out explains the hand-out itself. A run goes to the lowest idle worker while there is one; otherwise the calling thread takes the next unit and looks again. It also says prepare(prep_ctx, end), when not null, runs before units below `end` are handed out or run. It does not say that successive `end` values only rise, which a prepare callback that fills buffers in place probably relies on. It also leaves open the balance. The calling thread prepares only a few units ahead of its own, and an idle worker is given whatever is already ready, at least a few units, instead of waiting for a full share. For one taker it says "in order" but not that the whole range is a single run. I'll document all of that, but I still need to check the implementation against each claim rather than assume it.

The other edits are only comment alignment and line wrapping, in PoolSlot, ScheduleSetup, TimeWalk and two tests, so behaviour stays the same there. A test could pin that `end` never decreases across prepare calls and that one taker gives exactly one run covering every unit.